Each row a store read copies is charged to the running operation's memory budget, and that charge is never given back. The charge stays even after the row is visited and dropped, or after the collected answer has been handed over. An operation that reads the same query over and over, each read well within its budget, still builds up charges until it goes over the budget and gets refused. A row's charge should last only as long as the row does, so that repeated reads stay level.

Right now `visitRows` copies each row's texts and blobs and charges those bytes to `OperationMemory::current()`. It ends a read before any row from the second on that would pass the budget. Once the reader is done with the row, nothing returns the bytes. So a loop over `recordsForQuery` and `visitRecordsForQuery` on a statement that reads about 200 KB creeps toward a 450000 budget, and it goes over after a few rounds. I want a per-row charge record that settles after the callback. If the reader left the row in place, I clear it and give back what it took. If the reader moved it out (the row is empty), the bytes go to whatever answer is collecting on this thread. That answer gives them all back in its destructor once it has handed the vector over. I will keep that collector in a thread_local, stacked so it nests. The give-back should only happen while the same budget, matched by serial, is still running. Otherwise a later operation would get credit it never paid for. Rows moved out with no collector in place keep their charge. That is the cautious default.

The test should warm the statement cache once, since a cached statement stays charged. Then it records `spent()`, runs twenty rounds of both read paths, and checks that spent grows by less than one row's copy and that `passed()` never turns true. Both paths have to be covered, collect and visit-and-drop, and I want the visit count checked so I know rows really flowed.